When pasted Japanese order text is split into fields, several real inputs come out wrong. Labels such as "お客様", "お客様名", "お客様氏名" and "受取人様" are not recognised as the name field. A "受付" or "受付担当者" line, which names the shop staff member who took a phone order, gets treated as customer data. The honorifics "様あて" and "あて" are not stripped. Words like "お手数", "品物" and "郵便局" can be taken for names. A plain name such as "杉浦 あかね" is thrown away as a chat sentence because it ends in ね or な. Each of these should be read correctly.

The label table maps words to a Label, and most customer-side name labels already map to Label::Name: 担当者, ご担当, 担当. The "お客様" family and "受取人様" are missing, so those lines fall through and their values are probably treated as free text. I add them as Name. The 受付 words I map to Label::Drop, next to 受付番号, because the person who took a phone order is the shop's own staff, not the recipient. I have to check that adding the bare "受付" does not change how the longer 受付番号 is matched. The label matching probably prefers the longer label, but I want a test on "受付番号: 123" to confirm it still drops as before.

kNotNameWords gets お手数, 手数, 品物 and 郵便局. These come from polite filler ("お手数ですが") and from post-office lines, which would otherwise look like short kanji names. kHonorifics gains 様あて and あて. The order of the list may matter if the stripping takes the first suffix that matches. 様宛 already sits before 様, so 様あて only needs to appear somewhere before あて and before 様 catches the tail. I will look at how the list is walked before settling the order.

The main logic fix is in isSentence. Today any fold ending in ね, よ or な counts as a sentence, and common given names end that way: あかね, はるな, あやね. I don't want to drop the ending check, because it really does catch chat lines. Instead I exempt one narrow shape. The line must split, by vuzo::SplitAtWordBlanks, into exactly two parts. The first part is at most four characters and all kanji. The second part is at most four characters and all hiragana or katakana. I leave よ-endings under the same rule for simplicity. A chat line with one blank, such as "今日 だよね", has its first part in kanji and its second part in kana, so it slips through as a name. That is an accepted narrow risk. hasSentenceWord still runs first, so lines containing sentence vocabulary are unaffected.

Tests should pin down several cases. "杉浦 あかね" is not a sentence, while "よろしくね" and an unspaced kanji-plus-kana line still are. "お客様名: 山田 太郎" fills the name. "受付担当者: 佐藤" is dropped. "山田様あて" strips to 山田. "お手数" never becomes a name.